When the detector chain builds its pair index, it always indexes at least 513 bytes, even for samples that are not program files. Only the Natas detector needs that floor, and it runs on program files only. For everything else the index should reach only the sample length plus the usual margin, so no index work goes into bytes nobody searches.

RunDetectorChain builds a PairIndex over the sample bytes. Its extent is the larger of sample_length plus kIndexReach (256) and kIndexAtLeast (513). The floor exists because the Natas detector looks up to offset 513 regardless of length. But Natas runs only on program files, so for other input that floor probably just pays for indexing bytes that no step will look up. Searches beyond the index reach fall back to scanning anyway, so a smaller index should not change results, only cost.

I will compute the reach once as sample_length plus kIndexReach. I will apply the max with kIndexAtLeast only when in.program_file is set. I also need to fix the comment so it says that Natas is program-file-only. The branch that sets run.pairs to nullptr stays as it is.

I still need to confirm that ChainInput carries program_file and that callers fill it in. A test should pin down two things. A short non-program sample gets an index reaching sample_length+256. A short program file still gets coverage to 513. Detector results should be unchanged in both cases.